Every Fields specialization exposes its field table as a static constexpr member named `list`. That name breaks the project's constant-naming convention, which uses a k prefix for constants. Rename it so that all record descriptions and the binder match the convention. Behaviour must not change.

The api binder finds records through IsRecord, which checks decltype(Fields<T>::list). AssignRecord and RecordToJson apply over Fields<R>::list. Each specialization across the camera, cloud, accounts, terminal, update and test code declares `static constexpr auto list`. This file's Camera, Settings and Twins records declare it the same way. Because detection is by name, every place has to be renamed in lockstep. A specialization left on `list` would not fail to compile. IsRecord would quietly turn false, and that type would stop being treated as a record, so I'll grep for `::list` and `auto list` to catch stragglers. I'll also update the usage comment in the binder header.

I'm doing a plain rename, not adding a compatibility alias. An alias would keep the off-convention name alive. This file's records already pin down the behaviour that matters, including Twins with its "mode"/"Mode" pair and Settings with its mixed types. The existing tests should pass unchanged. That shows that detection, assignment order and JSON output all still work under the new name.